A model's nodes, meshes and faces are held through heap pointers, and the world matrices worked out during a hierarchy walk are written back into the nodes and meshes themselves. So a plain copy of a mesh or node carries a stale placement with it, copying and comparing model data takes hand-written helpers, and a walk changes what looks like authored data. Model parts should be ordinary values that copy and compare directly, and the per-node and per-mesh placements should live apart from them.

Today WalkHierarchy visits each node and stores the resulting world matrix in model.nodes[i]->matrix, and RecordMeshNodes then copies each placing node's matrix into the mesh's nodeMatrix, after checking the mesh index with MeshAt. Because these derived matrices sit inside C3doNode and CMesh, every copy of a mesh has to reset nodeMatrix, as AddMeshToSets does, and the unique_ptr storage forces helpers like CopyMesh and CopyFace. As the model moves to storing nodes, meshes and faces by value, this file has to stop using -> on nodes and stop writing matrices into them.

I keep the derived matrices on the model in two parallel arrays. At the start of the walk, nodeMatrices is filled with one identity per node, so a node the walk never reaches still has a defined placement. The visit callback writes the world matrix into that array. RecordMeshNodes sizes meshMatrices to the current geoset's mesh count, or empty when there is no geoset, and fills it from model.NodeMatrix(i). I check the mesh index against that array's size rather than calling MeshAt, which keeps the write in range. When several nodes place the same mesh, the last one still wins, as before. RecordMeshNodes still depends on a walk having run first. Callers that read node->matrix or mesh->nodeMatrix, such as the ray cast, need to switch to the new arrays.

A test should walk a small hierarchy and check that there is one matrix per node, with identity for an unreached node. It should check that the mesh matrices match the current geoset's mesh count and skip out-of-range mesh indices. It should also confirm that copying a mesh no longer brings a placement along with it.